When the golden-frame test for the lit, textured, blended scene fails, it only reports how many pixels differ from the stored PNG. That count doesn't show whether the mismatch is off-by-one rounding or a real rendering bug. The failure should also report the size of the biggest per-channel difference.

Right now GoldenFrameOfALitTexturedBlendedScene reads the golden image and counts the pixels whose packed DWORD differs from the rendered one. Then it expects that count to be zero. The renderer is getting new fast paths: a direct wrapped power-of-two A8R8G8B8 bilinear fetch in SampleLevel, and a fast flag on PixelSetup. These could shift a channel by a unit or two, and a bare "differ" count doesn't tell me whether that is what happened. I want the assertion to stay exact, so a rounding drift still fails, and the message to carry the magnitude.

In the same loop I'll walk the four bytes of each pixel at shifts 0, 8, 16 and 24. I'll use the existing Channel helper on both images and keep the maximum absolute difference in worst. That needs std::max, so the test file includes the algorithm header. The EXPECT_EQ on differ stays unchanged, and worst is only streamed into its failure message. I'm not adding a tolerance, because that would hide real regressions. Alpha is included in the comparison since blending depends on it.